When the pointer moves over something without a hint, such as the file lists or the status bar itself, the status bar goes blank. It should go back to saying where the run stands: "Ready", "Encoding: ..." or the last run's summary. Also, the mouse wheel over a spin box or list box in the right column should scroll the column and not change the setting, unless that box has the focus.

Right now ShowHint just calls setStatusText with the long hint. An empty hint therefore overwrites panel 0 with nothing, and the run's state is lost until the next status update. The fix is for setStatusText, the path the run's messages go through, to remember its text in a member that starts out as "Ready". ShowHint should then write straight to m_statusBar, using the stored text when the hint is empty and the hint otherwise. That way a hint never replaces the standing text. It only covers it for a while. If ShowHint kept calling setStatusText, every hint would become the remembered text, which is the wrong way round. The header comment on ShowHint needs to describe this.

For the wheel, I let the central widget decide in wheelScrollsColumn and call it first in eventFilter, returning true when it takes the event. Tests should check that a hint covers the summary and that an empty hint brings it back. They should also check that a wheel over an unfocused combo box leaves its index alone and scrolls the column, and that a focused box takes the wheel.